The trace accumulator decides for itself which outputs to call at each test boundary (test report, CIO records) from the report options. So it has to know about every output the run has. The date it stamps on a merged cleaned section also comes from the clock when that section is written, not from the run's own time. The run should own those decisions, and all outputs should share one run time.

Today `closeTest` calls `writeTestReport` when the run isn't global and `writeCioTest` when a CIO file is set. `beginTest` calls `writeCioGroup` only with a CIO file, and resets test hits when `!global || cioFile`. The merged cleaned section is dated with `std::time(nullptr)`. I'll give the accumulator a neutral set of events instead: a test ended, a group ended, the traces ended, and a question of whether per-test hits are kept. I'll also pass in the run's time. The report run then answers `keepsTestHits` with the same condition as before, and it picks its own writers. Just adding the time parameter to the old listener would leave the CIO knowledge inside the reader.

Group numbers will now be tracked whenever a test line has a group, and the group event fires only when a known group changes. With null events, hits are no longer reset, which differs from before. `testReported` stays tied to `!global`. The constructors of `TraceReader` and `runReport` must pass the time through. Where `tracesEnded` gets called still needs a look. A test should pin down three things: the merged section's date equals the given time, per-test reports appear only in non-global runs, and hits reset exactly as before.